When an exam window closes with an unsaved answer and writing that answer fails, the failure only goes to a log. The candidate never learns the answer was lost. Such a failure should reach the user like any other database error.

Today the DataSource destructor calls writePending inside a try block. Any std::exception it catches is turned into a qWarning saying the pending edit of recordSource_ was lost. No caller is left at that point, so nothing can rethrow or show it. The examdb layer also should not reach up into the app's prompts, so it cannot call reportFatal itself. I will add a process-wide hook that the app can install. The destructor catches examdb's Error first, ahead of std::exception, and passes the Error to the hook if one is set. Without a hook it keeps logging, now using e.text. Other std::exceptions keep the old warning. The hook takes the whole Error, so the app can forward e.number and e.text to reportFatal as its one database-error message.

On the app side, I install the hook once through a static initializer in the prompts code. A test should make the write fail during destruction; setting PRAGMA query_only on the window's database does that. It should then destroy the window and check two things: the reporter fired exactly once, and the answer stayed unwritten at 0. Afterwards the test clears the hook so other tests still log.